Reading files ahead on several threads wastes time in two ways. Every finished read wakes all the other readers and the taker, even when the taker is not waiting for that file. Data sets handed back for disposal are freed by whichever reader picks them up first, rarely the thread that allocated them, which slows both threads. I want each disposed data set freed by its own reader, and each finished read to wake only someone who is waiting for it.

Today one condition variable, m_changed, serves two kinds of waiter. Readers wait on it for room ahead, and take() waits on it for the next index. After every read, work() calls notify_all, so each completed file costs a wake-up and a turn at the mutex for every blocked thread. Most of them find nothing to do. Disposal goes into one shared m_disposed vector, which any reader swaps out and deletes. That defeats the purpose the dispose() comment gives, since freeing from a foreign thread is slower and holds up the allocator. I split the condition variable into m_room for readers and m_readable for the taker. A reader notifies m_readable only if m_takerWaiting is set and its index equals m_taken. It also notifies when the last reader ends, so take() can return false at the end of the list. m_readers replaces m_threads.size() in that predicate.

For ownership, work() records each dataset's reader in m_readBy. m_disposed becomes one vector per reader, sized in start(). dispose() then has to look the reader up and erase the entry. It also has to cope with a reader that has already ended, which is what m_readerEnded is for. In that case it probably frees the dataset itself. Things that still need a look: take() must set m_takerWaiting and notify m_room when a refill is wanted, and stop() must clear m_readBy. A test should pin down that take() still wakes when reads finish out of order, and that it returns false once every reader has finished. It should also pin down that a disposed dataset is deleted by the thread that read it, or by the caller once that reader is gone, with nothing leaked.